The setup reads its payload by opening its own executable again through the path the system reports for it. If that file is renamed or swapped for another between launch and unpacking, for example by another program racing the installation, the setup unpacks whatever now sits under that name rather than the payload it was launched with. The setup should always unpack the payload of the image that is actually running, however the file on disk has changed since the start. A test should show this under the real Windows loader.

Right now both the silent setup and the setup form call UnpackPayload with OwnExecutablePath(), which is GetModuleFileNameA(nullptr, ...). UnpackPayload then builds a TPayloadResource from that path, so the bytes come from whatever file is at that name when unpacking happens. That can differ from the file that was loaded. The path is a name, not an identity. The loader has already mapped the running image, and its resources are in memory. Reading them from the module of GetModuleHandle(nullptr) ties the payload to what runs. Checking the path before opening would leave the same race in place.

So I give TPayloadResource a named factory, OfRunningImage. It goes through a private constructor tagged with an empty RunningImage struct, so it does not clash with the string one. On Windows that constructor reads the resource out of the module in memory. Natively there is no PE loader, so it just opens /proc/self/exe, which names the running program's file. I also add an UnpackPayload overload that takes a TPayloadResource already found, and both call sites switch to it with TPayloadResource::OfRunningImage(). The old OwnExecutablePath helper in the silent-run file goes away, and those files pick up base/process_win.h. HardenDllSearch and its Function template also leave the uninstall file in this reshuffle, and that file now includes base/process_win.h too. I should check where they end up. Headers move from folders/ to shell/ and from setup/ to formats/, so includes need updating, the test's included header among them.

The test has to run under the real loader. The parent writes the stub with a 50000-byte pattern seeded 7 into swapped.exe. It passes the seed through an environment variable and starts that file filtered to RunningImagePayload.*. The child skips unless the variable is set. When it runs, it renames its own file to .old and writes a new file in its place whose payload is a 2000-byte pattern seeded 99. Only then does it read OfRunningImage and expect the 50000-byte pattern seeded 7. The parent waits up to 60000 ms and expects exit code 0. It also checks that the file on disk now holds the seed-99 payload. That last check catches a child that skipped or never swapped, which would otherwise pass for nothing. The parent clears the variable right after CreateProcessA, so it does not leak into later tests.